The Saxton–Rawls reference code does not match the project's clang-format style. The one-line body of `SaxtonRawls::theta_at` and the long regression expressions in `saxton_rawls` are wrapped the old way, and a formatter check or a reformat run would rewrite them. This leaves noisy churn in later reviews. Bring the file in line with the current formatter output so that formatting-only differences stop showing up. Nothing about what the functions compute should change.

At present `theta_at` puts its whole body, `std::pow(psi / a, -1.0 / b)`, on the same line as the signature. The four intermediate terms in `saxton_rawls` (`t1500t`, `t33t`, `ts33t`, `psi_et`) break their polynomial sums right after the `=` sign's first operand run, with the continuation lined up under that operand. The formatter configuration now in force evidently differs. It no longer allows short function bodies on one line, and with its column limit it would rather break after `=` and put the whole expression on one continuation line where that fits. `psi_et` is too long even for that, so it keeps its alignment under the first operand and only moves the break point. A matching test file with a one-line `for` loop is being split the same way, which points to a project-wide reformat and not a local taste.

I run the formatter over the file and don't hand-edit it, so the result is exactly what the check expects. Picking line breaks myself would risk another round of churn. The arithmetic must stay bit-for-bit identical. That means the same coefficients, the same operand order and the same association, because reordering floating-point terms could shift results. I check each reformatted expression token by token against the old one.

No new test is needed, since behaviour does not change. The existing Saxton–Rawls and van Genuchten tests should pass unchanged, and the formatter check should report nothing for this file. Other files under the same reformat probably need the same treatment, and I'll look for any that are still out of style.